The pilot icon editor window ignores File > Print and Print Preview. The commands stay unhandled, so a user drawing an icon cannot get it onto paper. The form view can already print. I want the icon editor to print the way it looks on screen: the grid and the two previews together on one page, with any strokes the user has drawn. Both commands should be enabled in this window. When there is no display, the editor should report "Printing needs a display." rather than hang on a dialog that nobody can answer, which is how the form view already behaves.

Right now `PilotIconEditorView::OnCommand` handles only the tools and `EditUndo`, and `OnUpdateCommand` turns down every other id. Print and print preview therefore never reach this view. Its `paintEvent` draws straight onto the widget: it fills `rect()` with white and then draws the grid lines and the rest. No other code can reuse that drawing. The form view, `CKibView`, has its own copies of the dialog code: a `CanAskForPrinter` check that shows "Printing needs a display." without a display, then a `QPrintDialog` or a `QPrintPreviewDialog` wired to `paintRequested`. Copying all of that a second time into the icon editor would be wrong. I am moving it into shared `PrintWithDialog` and `PrintPreview` helpers in a print-dialogs unit that takes a widget and a callback. After that, both views call the helpers, and `CKibView`'s own members become thin wrappers.

For the drawing, I am splitting the body of `paintEvent` into a const `paintPicture(QPainter&)`. It must fill the painter's device rather than `rect()`, so that it works the same on the widget and on a `QImage` of `sizeHint()` size. `Print` then renders into that image and passes it to `PrintFormPicture` from the form printer. That puts the output on one page, with the same layout as the form's print. Drawing directly on the printer would mean scaling every coordinate myself. Going through the image keeps the printout pixel-identical to the window.

The tests should pin down several things. Both commands should report enabled. After a short stroke, `Print` into a PDF `QPrinter` should give a file that starts with `%PDF`, holds one image that is 404 by 321, and has a page count of 1. With `DISPLAY` and `WAYLAND_DISPLAY` cleared, both commands should still return true and record the "Printing needs a display." message once each. That confirms the headless path stays non-blocking.